When the player takes damage, the only sign is the health bar getting shorter. Nothing shows where the harm came from, and the amount just lost vanishes at once. The player should see a lighter segment on the bar for health just lost, red marks at the edge of the view on the side the harm came from, and a flash when a new touch begins. This matters most when an enemy strikes from outside the view.

At present `playFrame` calls `advanceWorld` and discards what it returns. `drawOverlays` draws the health bar, built from `width`, `height` and `health`, and then the cube map viewer and the help when they are shown. The player state is getting a `harmMarks` record that the enemies feed and that is advanced each tick. The health bar layout now accepts a `trail` value and draws a lighter `lost` part after the fill. The game is also getting a `healthTrail` and a `harmOverlay` member. This file has to connect all of that. I keep the world milliseconds that `advanceWorld` returns and feed them to `healthTrail.follow(health, worldMs)`. Using world time rather than wall time means the trail drains with the world, so a timedemo stays consistent. I pass `healthTrail.trail()` into `layoutHealthBar`.

The overlay needs GL objects, so `harmOverlay.init()` goes next to `sceneTarget.init()` in `initPictures`, and `release()` goes next to `sceneTarget.release()` at shutdown. In `drawOverlays` I draw the marks before the bar, so the bar stays on top. I guard the call with `player != nullptr` because there may be no player, for example on the loading screen. I turn the marks into screen sides with `player->horizontalAngle`. Tests should pin the `lost` rectangle: zero width when the trail is not above health, and clamped at full health.